The command line and document reading both accept bytes that are not valid UTF-8. Those bytes are then decoded loosely, so two different invalid bytes turn into the same replacement character. "MON-\xff" and "MON-\xfe" then name the same asset. Invalid text in arguments or in a visit file should be refused with a clear error, not silently merged.

Right now main hands argv straight to OrvexOptions::CommandOf and the option parsing. Nothing checks that an argument is valid UTF-8 before it becomes a QString. A lenient decode maps every bad byte to U+FFFD, which collapses distinct asset ids into one. The document path has the same gap. The tree walk in BoundsMeter only enforces depth and element count, so a SerialNo attribute holding \xfe passes through. I want to reject early rather than sanitize, because any repair still merges the ids. At the top of main I loop over argv[1..] with a shared IsUtf8 helper and exit with kExitUsage on the first failure. If the previous argument starts with "--", the message names that option. Otherwise it gives the argument's position.

On the document side, BoundsMeter::for_each checks node names, values and attributes for every node, including text nodes. For a text node it reports the parent element's name. The method now does more than measure bounds, so Excess becomes Unfit and its caller in HostXmlDocument follows. Tests should cover two cases. A bad --asset-id value exits with 2 and names the option. A file edited to hold a bad SerialNo makes "show" exit with 2 and name "Asset".